The main window is still a shell. The Area, Map, Image and Property Hint docks are empty, the rulers draw nothing, and the HTML pane is a bare read-only text box. Opening, closing and the start-up wizard only work if some other code plugs in callbacks. The window should own the whole map life itself: new from a picture, open from a page, save, close, and dropped files. It should also show real property panels that follow the selection and carry an icon. It must work on a bare display with no window manager, so it can run, and be tested, on its own.

Right now `TfrmHotzoniaMain` builds four right-hand docks, each holding a plain `QWidget`. The two rulers are plain widgets too, and the vertical one only has a fixed width of 20. `memoHtml` is a `QPlainTextEdit` set read-only. Opening a file, running the wizard and asking to save before closing go through three `std::function` members: `OpenAnyFile`, `ShowWizard` and `CloseMap`. Every caller guards them with a null check, so when nothing fills them in, the wizard timer does nothing, arguments from the command line are dropped, and `closeEvent` closes without asking. The editor's area colours are set inline in `FormCreate`, and the temp preview pages are deleted by a loop in the destructor.

I want the window to do the work itself rather than expose hooks. `CloseMap`, `NewMapFromPicture`, `StartNewMap`, `SaveMap` and the rest become real members, declared in the header and kept in a separate lifecycle source. This file then calls them directly. The wizard is started by clicking the `cmWizard` command, so it follows the same path as the menu. A `THotzoniaParser` is created in `FormCreate` for importing maps from pages. The window accepts drops.

For the docks I create one `THotzoniaPropertyPanels` over the editor and put its area, map, image and hint panels into the existing dock helper. The panels should not know the command table. So I give them two callbacks instead: one asks whether a tag's command is enabled, the other runs it through `MenuClick`. The hint dock's title follows the panel through `OnHintCaptionChanged`. Refreshing is split by kind: area grid, area list, or all. That way a selection change redraws only the grid, an area update redraws only the list, and `ResetView` and first activation refresh everything.

The subtle case is a value half-typed into the area grid when the selection moves. Before the editor changes selection I post the pending edit, but only if an area is selected, so the value lands on the area it was typed for. `AreaCreated` does the same before it selects the hot area. Focusing a grid first shows and raises its dock, because a hidden or tabbed dock cannot take focus.

A bare display raises two more issues. First activation may never come, so `showEvent` queues a zero-delay check that calls `FormActivate` if `FFirstActivation` is still set. `FormActivate` now also refreshes the command states and tool buttons after opening an argument. Dock sizes used to be left alone when the settings were 5 or below. I now fall back to a height of 200 for the HTML pane and a width of 225 for the properties, so the docks never start collapsed.

The rest is smaller: the rulers become `TRuler` with an orientation, the tabs and window get icons, and the HTML pane becomes `THtmlPane`. The tests still find `memoHtml` as a `QPlainTextEdit`, so that class probably has to stay one. I move the colour setup into `ApplyAreaColors`, probably so it can be re-applied after the options change, and the temp-file cleanup into `DeleteTempFiles`. The tests should pin down several things. A new map from a picture shows the editor in rectangle mode with the file name in the title, an empty-areas HTML pane, and the image filter offered. Close answers for "no", a failed save and cancel behave as expected. Save writes the page. Changing the picture needs room for the areas. Other file kinds are rejected. Opening a page with one map imports it, and a missing picture is named. Only the first dropped file opens. The recent-files menu works.